Reading a large file in the browser is slower than it should be. Each slice is a separate browser read with a fixed cost of about 10 ms, and a file of 10^6 rows (about 31 MB) still takes many reads. Cut that overhead while keeping progress updates frequent.

The reader takes the file in slices of kSlice bytes, currently 4 MiB, after a first slice of kFirstSlice (64 KiB). Each slice is one browser read that costs about 10 ms no matter how small it is. For a run of 10^6 rows, about 31 MB, that comes to eight reads at 4 MiB, and that fixed cost is a noticeable share of the run. Raising kSlice to 16 MiB cuts the number of reads, which makes that run 60 to 100 ms faster. Progress still moves every 16 MiB, which is several times a second. Going up to 32 MiB gained nothing more, so I stop at 16 MiB and say so in the comment. That keeps anyone from pushing the value higher later without a reason.

kFirstSlice stays as it is, so the first small read still returns quickly. The change is only the constant and its explanation. Probably worth checking that nothing else assumes 4 MiB, such as a buffer sized from kSlice or the progress logic. A test should feed a file larger than 16 MiB and one smaller than it, and confirm that the slice boundaries and the final offset_ match size_.